The colour code has two ways to find the nearest palette entry: an older helper that only knows the classic C64 palette, and the general search that takes a palette choice. They can drift apart, the classic one is redundant now that palettes are selectable, and tests and callers are split between them. I want a single nearest-colour search used everywhere. The classic palette should be just one choice passed to it, with the same results and tie-breaking as before. The colour tests should also stop depending on the core text module for status strings.

Right now the palette header declares NearestC64ColourIndex, which searches C64Palette by YUV or RGB distance and lets the lowest index win on ties. It also has an inline NearestC64Colour wrapper that returns the RGB value. Alongside them sits NearestPaletteIndex, which takes a PaletteChoice and is what the dither rows actually use, through palette_search. The colour tests still call the classic-only pair in several places. They use it in the nearest-colour case table, in the identity loop over all 16 entries, in the hand-worked error diffusion of uniform grey, and in the check that mapped plane colours give the same index under YUV and RGB. Once I drop the classic-only functions from the palette header, all of those calls stop compiling.

I could keep NearestC64ColourIndex as a thin forwarder to NearestPaletteIndex with PaletteChoice::Classic. That would leave two names for one thing, though, and the reason for doing this is to have a single search. So the tests call NearestPaletteIndex with PaletteChoice::Classic directly. Where they want the colour rather than the index, they index C64Palette with the result, which is all NearestC64Colour did. That means these tests need the palettes header. The palettes test that cross-checked the general search against the old classic function now compares against its own plain search over C64Palette.

The tie-breaking rule is the edge case I care most about. The test pins YuvColourDistance from PackRgb(0, 150, 110) to entries 3 and 5 at the same value, 7782. The old helper documented that the lowest index wins on equal distances, and the general search has to keep that for the classic palette. Otherwise the case table and the ErrorDiffusionOfUniformGrey expectations could flip. The expected value for PackRgb(100, 92, 92) is 0x4A4A4A, and that check now goes through the general path, so it guards this too. The identity loop matters just as much: every classic entry must map back to its own index under both distance modes.

Separately, the dither source is losing its private DiffuseErrorAt and OrderedDitherAt helpers. Its rows now call DiffuseError and OrderedDitherPixel directly, so those two probably become inline functions in a header. I still need to check where they end up. The test calls DiffuseError with the planes, coordinates, chosen colour and current colour, and that signature should stay as it is so the hand-worked numbers (0x75, 92, 96, and the wrap from x = 0 to column 143) still hold. The status text constants the dither uses are moving from core/texts.h into the colour layer. The test's include has to follow them, or the colour tests keep depending on core for no reason.

To sum up what the tests must pin down: for the classic palette, the general search gives exactly the old answers, including on ties and for exact palette colours in both modes. Error diffusion through the public DiffuseError keeps its arithmetic and its row-end wrap. The MapPlanes output lands on palette colours whose YUV and RGB nearest indices agree. None of the expected values change, only the calls used to reach them.